The "Head ID" line in the display switches readout does not always show the ID the head actually answered with. It should show the answered ID, on the same 1 to 16 scale the list uses, so the readout matches what the head reports.

DisplaySwitchesLines builds the "Head ID" line from s.ShownAnsweredHeadId minus 15. AppState also has AnsweredHeadId. From the names, the shown value is probably a copy kept for the list or UI. If it lags behind or gets set elsewhere, this readout can disagree with what the head last answered. The head answers with IDs from 16 to 31. Subtracting 15 maps those onto the 1 to 16 numbering the list uses, so that offset is correct. The error is which value gets read.

I am reading AnsweredHeadId with .load(), just as the old field was read, and keeping the -15 offset. I am adding a short comment stating the 16 to 31 and 1 to 16 ranges, because the bare 15 does not explain itself. Nothing stops a value outside 16 to 31 from printing as-is, for example 0 or a negative number before any answer arrives. That behaviour is unchanged. I still need to check whether other uses of ShownAnsweredHeadId have the same mistake. A test should set AnsweredHeadId to 16 and expect "Head ID: 1". It should set 31 and expect "Head ID: 16". With AnsweredHeadId and ShownAnsweredHeadId set to different values, the line should follow AnsweredHeadId.